The judgement sheet class can check an athlete's routine and fill in header data, but it cannot print anything. We need to print every judgement a sheet holds: the score sheet on portrait pages, one judgement per page, and four per page on a landscape printer or wide page, always producing at least one page. We also want to see how far the juries agree, as a value for each kind of fault and each pair of judgements. Without this, organisers cannot hand out results or spot a jury whose marks stray from the others.

The class already derives from OrvoPrint and keeps the judgements to print in m_wertungen. It can fill a WbKopfdaten from a judgement, but getKopfdaten takes a non-const Wertung_t*. Drawing code that only reads a judgement through a const reference cannot call it. So the first step is to make that parameter const, both in the header and in the definition. Nothing in getKopfdaten needs to write to the judgement, so existing callers keep working.

For printing I override print(QPainter&, int&) and printContents(QRect). I also add using OrvoPrint::print so the base overloads stay visible. print walks the judgements and takes each one off the list once it is drawn, so the list is empty afterwards and wertungen() always starts with the judgement of the current page. With no judgements it still emits one page. printContents picks the sheet from the shape of the rectangle: the score sheet when the page is higher than wide, otherwise the training sheet. printUbungen gets a separate pageWidth so it can tell when it is drawing the training form. I keep m_lastPageWide, probably so the page decision carries across calls when a wide page holds four judgements. The private helpers printScoreSheet, printTrainingSheet, printFooter and printBlock keep the layout in small pieces, and printBlock draws a block with its top-left corner at a given point. The drawing work presumably lives in the new WbHead, WbFigureTable, WbCalculation and WbDraw units. Those units need read access to the starter, the registration and ruleset databases, the 2008 flag and the judgement list, which is why those accessors become public.

The scoring parts are worth keeping in one place. taktischePunkte adds up the nine tactical points, fehlerSumme counts one kind of fault over the figure rows plus the start and end rows, and ergebnis is the declared points plus tactical points minus deductions. I take the fault kind as a pointer to a member of UebungsWertung, so one function covers X, W and the rest without a switch on the kind.

For getKorrelation I build one result per pair of judgements in the order (1st, 2nd), (1st, 3rd) … (2nd, 3rd). markCounts collects the chosen mark only for figure slots that hold a figure, so an empty slot carrying stray marks does not count. When asked, it folds the start and end rows into the first figure. The agreement value is the absolute Pearson coefficient, so two opposite courses still read as 1. Pearson breaks down when one list barely varies, because the denominator goes to zero. In that case I fall back to the distance between the means: 1 when they match, one minus the distance when it is under 1, and 0 otherwise. If there is no figure at all, the result is empty, and with fewer than two judgements there are no pairs.

The edge cases I have to handle are a sheet with no judgements when printing, a sheet with no figures when computing agreement, constant mark lists, and gaps between figure slots.

Tests should cover the correlation order and values. Two equal courses give 1 and differing ones give 0. Lists a third apart in mean with near-constant values give two thirds. Lists two apart give 0. Opposite courses give 1. Adding start-row marks shifts the first figure. A single judgement gives an empty result. A marked but empty slot between figures must be ignored. For printing, a test should print into a PDF in portrait and landscape, check page texts for the athlete, club and competition, check that no judgements remain afterwards, and check that the grey fill appears where expected.